Confirmation dialogs from the overlay centre do not match the rest of the chunky kit. Long titles get clipped instead of wrapping, and nothing marks a destructive action apart from an ordinary one. Each dialog should be a fixed-width card, 385 px wide, with a diagonally striped header: red for destructive actions and hazard yellow otherwise, with tape-coloured bands. The card body uses the card colour and casts a hard shadow slab down and to the right. The confirm button is red or ink depending on the action, and cancel is card-coloured. Popovers should cast the same kind of hard slab, only below and to the right. Both need drawing tests so they stay consistent in light and dark schemes.

The confirm dialog that `OverlayCenter::Dialog` describes (title, message, confirm label, a destructive flag and a callback) needs a proper card widget drawn in the kit's style. From the test's point of view it is a widget built from that struct plus a cancel callback. It exposes its confirm and cancel buttons so I can render them alone, and it reports a size hint that settles to a fixed width of 385. `PopoverSurface` already wraps content in a card and reports `cardRect()`. I want its shadow to be the same hard, offset slab as the dialog's, not a soft or all-around one.

The clipping problem comes down to height. If the title is drawn on a single line at fixed height, a long title gets cut. The card's size hint has to account for wrapped title text at the fixed width. I don't want to check wrapping by reading glyph pixels, which would be fragile across fonts. The stable check is relative: a card with a long title must report a taller size hint than one titled "Short", with everything else the same.

I'm building the header from existing colour tokens rather than a new one. The first stripe colour is `Theme::red` for destructive dialogs and `Theme::hazard` otherwise, and the bands use `Theme::tape`. That keeps dark mode working through `Theme::ScopedScheme` with no extra palette. For the test, I sample a short horizontal run at y = 2, x from 20 to 59. Any pixel near the first colour and any near the tape colour counts, so it passes whatever the stripe phase and angle turn out to be. The body is checked at (10, 40), which should be below the header and in the card fill. The slab is checked near the right edge, halfway down, expecting `Theme::shadow`. This assumes the slab sits 5 px down and to the right, inside the widget's own bounds.

The buttons are probably chunky buttons, so I sample each face at x = 4, halfway down, rendered on its own. Confirm must be red when destructive and ink otherwise. Cancel must be the card colour in every case. I drive all four combinations of destructive or plain with light or dark through a data-driven test, so every colour lookup is exercised under both schemes.

For the popover, a 100×60 fixed content widget should give a card rect of exactly that size. That pins down that the chrome adds only outside the card. Two pixels past the right edge and two below the bottom should be near shadow, with a tolerance of 12 for antialiasing. Two pixels left of the card should stay light, lightness above 200, which proves the slab does not spill left. I use the light scheme only here, since the test is about geometry and not palette.

Beyond the widget itself, the overlay centre probably needs to host the new card in place of whatever it draws now. The build has to pick up the new sources, and the test file needs the two new includes. The existing `render` and `near` helpers cover the sampling, so no new test support should be needed.